One of the text tests mixes two unrelated behaviours: it checks that a text with an unknown font draws nothing, and also that overlong string fields are cut. I want it to check only the unknown-font case, so each test name states one behaviour and failures are easy to read.

Today `UnknownFontDrawsNothingAndOverlongTextsAreCut` builds a `TextMessage` with font "MsgFnt" and expects `ShowMessage("new")` and `GetAnchor` to fail. It then adds a `TravelingString` with `fileend` ".bmp.longer" and a 400-character message, expecting ".bmp.lo" and a 255-character message. That second half is about how string fields are cut, not about fonts or drawing. I am narrowing the test to the font case and renaming it `UnknownFontDrawsNothing`. The case-sensitivity note on `ShowMessage` stays, since it is the point of the test.

The truncation check should not just disappear if that behaviour is still wanted. I still need to confirm where string-length limits are, or should be, covered, probably next to the other parsing tests.

The ball tests get the same tidying. `AddBall` only forwards to `Add<MainBall>`, so the `Ball` fixture becomes a plain alias of `PhysicsTest`, and calls pass an explicit "" where the default body was used.